In the byte editor, undo can bring back hidden line tails where they don't belong. Say a deletion takes away a hidden tail, and the user undoes and redoes it. If they then delete the same bytes again at the same spot, undoing that later deletion puts the old tail back, even though that deletion never took it. Undo should only restore tails that the deletion being undone actually removed, so that undo and redo give back exactly the bytes the user had at each step. A later, unrelated deletion must undo cleanly, without any tails.

Right now `moveCuts` records a `Removal` only when a deletion actually takes tails. It copies the deleted bytes out of Scintilla with `SCI_GETRANGEPOINTER` and appends them to `m_removals`. When the `SCN_MODIFIED` handler sees a before-insert that comes from an undo, it calls `restoreCuts` with the inserted text. That function pops the last note only if the position and the bytes match. Deletions that took no tails leave no note. This is the root of the bug. After undo and redo of a tail-taking deletion, the note for it sits on top again. A later plain deletion of the same four bytes at the same place leaves no note of its own. Its undo then inserts text identical to the old note's text at the same position, so the old tails come back.

Comparing content can't tell two identical deletions apart. So I will note every deletion, in undo-history order, whether it took tails or not. Each undo-insert then pops its own note. With strict ordering, matching on position and length is enough, so I can drop the byte copy. That saves the `SCI_GETRANGEPOINTER` fetch and the memory for every recorded deletion. If the top note doesn't match the undo at hand, the notes no longer follow the history. Clearing `m_removals` entirely is safer than guessing. Leaving a mismatched note in place could again restore tails in the wrong spot.

Noting every deletion has a cost, so I only want it for documents that can have tails. I will add an `m_tracksRemovals` flag and set it where the load's fill hands over `m_store` and clears `m_removals`: true when the loaded text produced cuts. The early return in `moveCuts` has to change as well. Once the user has deleted every cut, `m_cuts` is empty. Deletions made after that still need notes, or undoing them would pop the note of an earlier deletion. So the early return applies only when there are no cuts and no tracking. The `Cut.at` field stays relative to the deletion's position. Its meaning is now "from `position`" rather than "within `text`", and the header comment should say so.

A few other things change too. The header changes the `restoreCuts` signature to take a length and replaces the `text` member of `Removal` with `length`. The handler's lambda no longer uses the text pointer. Redone deletions pass through `moveCuts` like any other deletion and are noted again, which keeps the order matching what undo will see.

The test should extend the existing undo and redo case. After the redo, delete a range of 4 bytes starting at `cut - 2`, then undo. The bytes must equal `without`, with no tails restored. A second undo must then give back the original `text`, and `hidesTails()` must still hold. That pins down both that the newer note is popped first and that the older note is still there for its own undo.